When an update arrives as a ZIP, the installer is extracted into the same folder as the downloaded archive. An archive can hold an entry named exactly like the download file, and extracting it would overwrite the archive while it is still being read. Extraction should go into a separate folder, and the download's folder should disappear once the installer exists. A second problem is in the update check: a manifest answer whose body is cut short should end the check with a decoding error. Today it can pass for an endpoint that never answered.

Today `prepare_installer_file` takes the download's `folder` and `file` separately. It renames an executable or package in place, or extracts a ZIP beside the archive and then removes it. The installer folder and the download folder are therefore the same one. An entry called "Brellowmint-0.3.0-installer.download" in the archive would be written onto the file being extracted from. Any entry that comes after it would then be read from a file that has just been replaced. Because the archive comes from outside, its entry names are not ours to pick, so the only dependable fix is to keep the two folders apart.

I plan to make `prepare_installer_file` take the `DownloadedFile` as a whole. It will create a fresh folder named "{app}-{version}-updater-XXXXXX" and either move the executable or package into it or extract the ZIP into it. To keep the two folders easy to tell apart in the temp directory, the download's own folder moves to a "-download-" prefix. On success the download's folder is removed. On failure only the new folder is removed and the download stays, so a second "install" can try again. I considered guarding against that one colliding entry name instead. I rejected it because the check would be narrow and fragile, while separate folders rule out every such collision. Moving the file rather than copying it keeps a large installer from being duplicated on disk.

Other code has to follow. `DownloadedInstaller` in the pending-update resource holds the download and, once made, the prepared installer. Its destructor must remove the installer's folder when `prepared` is set, and the download's folder otherwise, because after preparation the download folder no longer exists. Its `install` call should pass `downloaded.file` directly. The header comment has to describe the new folder and the cleanup rules. Any other callers of the old two-path signature still need a look.

The update check has a related hole. `fetch_manifest` returns whatever error `http::get` gives. A connection that answers 200 and then closes with most of the body unsent probably ends up treated like an endpoint that never answered, so the loop moves on to the next endpoint. I want to separate the two cases. A failure before any body was being read counts as unanswered, and the loop goes on as it does for "error sending request". A failure after the head was accepted is an error in an answered body, so it ends the check with the "error decoding response body: " prefix, unless the sink already set its own refusal text, such as the too-large message.

For tests, the endpoint loop gains a loopback server that declares Content-Length 1000, sends only `{"version":`, and closes. Put ahead of a good endpoint, it must yield "error decoding response body" and not "update". The streaming download test should look for the "-download-" prefix. It should also check that the prepared file keeps the full size, that `r->folder` is gone, and that the temp directory is empty after cleanup. A new test builds a ZIP with `make_zip` whose first entry is named like the download and filled with 64 KiB of filler, followed by the executable. Putting that entry first matters: the executable has to be read after the colliding entry has been written.

That new test should pin down the full outcome. The installer's folder sits directly in the temp folder with the "-updater-" prefix. The executable reads back "MZ archived", and the same-named entry sits beside it with the filler intact. The download folder is gone and exactly one temp entry is left.